A single configuration file is refused above 16 MiB, and nesting stops at 64 levels, but nothing limits how much configuration text one run reads in total. Naming many large files with repeated -c options can make the program take in an unbounded amount. All configuration files of one run should be capped at 64 MiB together. The file that crosses the cap should be named in an error with exit code 1, before anything is deleted.

Today `LoadConfFile` calls `list.LoadFromConfFile(name)` and, on `cfRead`, simply returns. The only size check is the per-file `kTooLarge` result from the platform read. So each file is bounded, but a run is bounded only by how many files it is given. I will add a running total, `ConfFileBytes`, to `TToolContext`, next to `ConfFileDepth`, so nested and sibling files add to the same count. `LoadFromConfFile` needs to report `result.Bytes = text.size()`, set right after a successful read and before the UTF-16 and NUL handling, so the count is of raw file bytes including line ends. In the `cfRead` branch I add those bytes to the total and raise an error naming the file once the total is strictly greater than 64 MiB, so exactly 64 MiB is still accepted. The error cases after it fall through without a break, so `logger.Error` probably ends the process, and this check should too.

I check after each read rather than passing a remaining budget into the platform read. The per-file 16 MiB limit already bounds any overshoot, and the read layer stays unchanged. A cap on the number of files would not bound the bytes, so I cap the bytes.

The test should fill the budget exactly, allowing for `platform::kLineEnd`. Three files of exactly 16 MiB and a fourth carrying `--fake` plus padding to 16 MiB should run normally and report the faked deletion. Adding a fifth file of a few bytes must fail with exit code 1 and an error naming that fifth file, and the aged file must still exist.